A thread started with CreateThread can finish, and its handle can be signalled, while its message queue and windows still exist. Code that waits on the handle then finds those windows still present. Separately, a failed cross-process SendMessage always reports ERROR_INVALID_WINDOW_HANDLE, even when the other process refused the call. Callers need the real reason.

Today SendMessage tries RemoteSendMessage for WM_SETTEXT or WM_NULL on a foreign handle. If that fails, it falls through to SetLastInvalidWindow, which overwrites whatever error RemoteSendMessage set. As a result, an ERROR_ACCESS_DENIED from a refusing process never reaches the caller. I'll return 0 right after a failed remote send and leave its last error alone, and document both failure codes on RemoteSendMessage. IsWindow is a yes/no check, so it should keep reporting ERROR_INVALID_WINDOW_HANDLE whenever the remote probe fails, and I'll set that there explicitly.

A thread's queue and windows are tied to tQueueOwner. They are probably only dropped during thread-local teardown, which can run after waiters have already woken. I'll add an explicit release that calls DropThreadQueue and clears tQueueOwner.threadId. Clearing it makes a second call, or a later teardown, do nothing, and a thread that never made a queue returns early. The CreateThread trampoline in the threads code still needs to call this before it signals the handle. A test should wait on a thread's handle and then see IsWindow return FALSE for the thread's window. Another test should check that a refused remote SendMessage leaves ERROR_ACCESS_DENIED.